Opening and then editing a large XML file (around 10 MB) is slower than it should be. The first edit to a freshly loaded document costs more than the load and parse combined, because the whole text gets copied to a new place in memory. Edits to large files should stay cheap, so that the first change does not stall the editor.

Right now ReadWholeFile reserves exactly the file size for the byte string, and LoadFromBytes builds a std::string straight from the view. In both cases the buffer ends up with no spare capacity. The first edit that lengthens the text has to reallocate, which means copying all of it. On a 10 MB file that copy is the dominant cost. My fix is a fixed slack constant added to the reservation on both load paths. In LoadFromBytes I reserve first and then assign, so the spare room survives, and I move the string into LoadBytes so it is not copied again. I still need to confirm that LoadBytes and whatever stores the text keep the buffer as it is, with no shrink or copy along the way.

A fixed 64 KiB costs almost nothing on small files and covers a run of ordinary edits. Scaling the room with file size would waste memory on very large inputs. If file_size fails, nothing is reserved, which is the same as today. The element index hits the same growth problem when it expands step by step during parsing, and that gets handled in the parser separately. A test should check that capacity exceeds the loaded size on both paths, and that a small insertion after load keeps the data pointer unchanged.